The helper that spells bytes as upper-case hex with a blank between them (for example "81 7F") lives in the byte-text lookup code. It is only a display concern, and the character-naming helpers in the cli layer are where such formatting belongs. The formatter should sit beside CharacterName in cli. The bad-bytes messages and the detect report should keep producing exactly the same text.

Today HexBytes is declared in the ByteText header with the comment "The bytes as '81 7F': upper case, a blank between." It is defined in the ByteText source, which pulls in core/AsciiDigits.h only for kHexDigits. BadBytesMessage uses it for both the single-byte and the multi-byte wording. Detect's isNot lambda also calls it to build the "byte …" text. That makes the lookup layer own a pure output helper. The cli CharacterName code already does the matching job for single characters, so the hex helper should sit next to it.

I'll move the function body unchanged into the CharacterName source inside gbcode::cli, and move the AsciiDigits include with it. The ByteText source then includes cli/CharacterName.h in place of core/AsciiDigits.h, and both call sites use cli::HexBytes. The header's declaration goes away. The CharacterName header needs the declaration, probably with the same comment. Other callers of the unqualified name still need a look. Behaviour should not change: an empty view still gives an empty string, and 0x00 still gives "00". A test should pin "81 7F" for two bytes, the single-byte "byte XX is not …" message, and the plural "bytes … are not …" message.